Two tests in the cache-file reader suite, one about out-of-place chunks and groups and one about hostile sizes and counts, each start with the same four setup steps. They open the file, enter the first channel group and read its time. Each step has its own assertion, so the real checks are buried under boilerplate and the prefix can drift between copies. I want that shared preamble written once. If it fails, the message should say clearly that the first channel group's time could not be reached.

Right now both `ChunksAndGroupsOutOfPlaceArePassedOver` and `HostileSizesAndCountsFailCleanly` call `reader.Open(path)`, then `EnterNextChannelGroup()`, then declare a throwaway `int32_t time = -1` and call `ReadTime(time)`, each under its own `ASSERT_TRUE`. The test body cares only about what comes after the time: whether `ReadChannelName` fails on the out-of-place or oversized chunk. The value of `time` is never checked in either test, so the local variable is noise.

The file already has helpers like `WriteChannelGroup` that return `testing::AssertionResult` and carry a descriptive failure message. I'll add a sibling helper in the same style. It takes the reader and the path, chains the three calls with short-circuit `&&`, and returns success or a failure saying the first channel group's time cannot be reached. An `AssertionResult` wrapped in `ASSERT_TRUE` keeps the fatal-abort behaviour, so a failed setup still stops the test before the name reads. A void helper with internal `ASSERT_*` would not propagate the abort without extra `HasFatalFailure` checks, so I'm avoiding that. The cost is that the message no longer names which of the three steps failed. For a setup prefix, one message naming the goal is acceptable. The `time` variable moves inside the helper, which is fine because neither caller reads it.

No production code changes and the expectations stay the same. Both tests should still pass unchanged. I'll also check whether other tests in the file repeat the same prefix and could use the helper.